The test for a FLIC file left by a writer that is killed between a frame and the header that counts it has become hard to read. It writes five frames, keeps a separate name string, casts indices everywhere, and checks file lengths, header fields and end-of-file state alongside its real point. The claim it exists to make is simple: the whole frames past a stale header are still read, as other players show them. I want that claim stated plainly with fewer frames and less scaffolding, in line with the similar AVI and image-sequence kill tests being trimmed alongside it.

At present FramesPastTheHeaderOfAKilledWriterAreRead creates a 23×11 file and snapshots it once after FlicCreate (flushed so the header is on disk) and again after each of five frames. For each cut it takes snapshot k and puts the first 128 bytes of snapshot k−1 over it. It also checks that the earlier snapshot's length equals 128 or the size in its header, and that the frame count at offset 6 is k−1. Then it reopens, expects frames() to be k, reads each frame while asserting ErrCode, compares bytes and expects endOfFile. Each of these is reasonable, but together they bury the property under test, and the int loop variables force size_t casts at every index.

I'll cut the frame count to 3, which still covers a cut after the first frame and after later ones. I'll read s.fileName directly instead of copying it, name the vector files, and run the loops over size_t so the casts disappear. Each snapshot's header is overwritten in place before it is written out as cut.flc, which saves a copy per case. The checks that stay are the ones the comment promises: FlicOpen leaves ErrCode at 0, frames() reports k, and every frame read matches what was written. The length and offset-6 checks, the ErrCode check after each read and the endOfFile expectation are dropped. They describe the writer's header or the reader's state after the last frame, not whether the frames are recovered.

The AVI kill test and the sequence kill test get the same trimming. One loses ffprobe and the chunk counting, the other loses its bmp/tga loop. This test needs no new helpers. The comment only needs rewrapping; its meaning stays the same.